When no desktop panel shows Tavrink's icon, the settings window gives no hint of it. It still offers the switch for showing the hostname in the panel, which has no effect. The window should state plainly that no panel icon is visible, and should hide that switch until a panel shows the item again.

Today the settings view test checks the switches' default states and that writing a switch creates the settings file. Nothing in the test depends on whether a panel actually displays the status item. The fake status item used by the test now has an `isSeen` state and emits `seenChanged` when it is set, starting as seen. The view takes an optional `panelItem` in its parts, follows that signal, and exposes the new top sentence as `unseenWarning()`. I keep the item as a pointer that may be null, so other callers can leave it out.

The test should flip the fake item between unseen and seen in both directions. It should pin that the warning is visible exactly when the item is unseen, and that `showHostnameSwitch()` is visible exactly when it is seen. That covers the live update, not just the initial state. I place the loop after the defaults check and before the first click, so the checks write no settings. The test's setup still needs a look to confirm it passes `m_item` as `panelItem` and shows the window, since `isVisible()` needs a shown parent.